The source files are laid out inconsistently. Some indent everything inside an anonymous namespace and some do not. Preprocessor directives sit at odd, hand-chosen indents. Trivial one-line getters are spread over four lines, and some statements run far past a sensible line width while others are wrapped. This makes reviews noisy, because every edit invites unrelated whitespace churn. The sources, including the tests, should follow one uniform, tool-enforceable layout. Behaviour must not change at all.

Right now the recording writer's anonymous namespace indents its contents by four spaces: streamBufferSize, folderPrefix, isPrivateFolder and createPrivateFolder. Inside those functions the `#if JUCE_WINDOWS`, `#else` and `#endif` lines are pushed in by hand to sit just left of the code they guard. The includes under `#if ! JUCE_WINDOWS` carry a space before the hash. getFolder, which only returns folder, takes four lines. None of this is wrong, but other files in the project make different choices. The tests and the settings code use the same namespace indentation, while some test lines run well beyond what the rest of the code allows.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. I would rather pick one set of rules and apply them mechanically everywhere, probably with a formatter. The rules I'm settling on are: no indentation inside namespaces, preprocessor directives flush at column zero, short functions allowed on a single line, a column limit that wraps long expressions, and chained calls broken one per line. The project's existing style hints at an alternative, keeping the namespace indentation and only fixing long lines. That would leave the directive placement to taste, though, and the point is to have nothing left to taste.

The main thing to watch is that the pass is purely whitespace. Where the conditional directives inside isPrivateFolder and createPrivateFolder move to column zero, they must still bracket exactly the same statements. The lstat check, the S_ISDIR, owner and 0077 mode test, and the mkdtemp call all have to stay on their platform branches. The closing braces of the namespace must also keep the same pairing once the indentation is gone. In the tests, wrapping the lambdas in the tamperings list and the long EXPECT lines must not alter what is captured or asserted. A stray blank line before a closing brace in the editor test can simply go.

This reaches well beyond this one file. The same rules have to be applied to the recording writer tests, the settings source with its key constants and helpers such as limitedScale, and the editor tests. Otherwise the inconsistency just moves elsewhere. Any other sources the rules touch probably need the same treatment in one sweep, so later changes do not pick up reformatting noise.

No new test is warranted, since there is no behaviour to pin down. What matters is that the existing suite still passes untouched in substance. That includes the private-folder checks, the tampering cases and the editor message tests. A formatting check run over the tree afterwards should report nothing left to change.